The tests for the drive chooser and the client shell repeat themselves. Some behaviours get a small test of their own that builds the whole window again only to check one thing. The chooser's caption and help box are checked apart from its navigation test. The help line and focus for a populated list and for an empty disk are also spread over separate tests. I want these checks folded into the scenarios that already build those windows, with no loss of coverage. A stray extra help box, or a missing one, should make a test fail cleanly instead of crashing it. Fewer duplicate fixtures make the suite quicker to read and change.

Right now `DriveSelect.CaptionAndHelpText` builds a bare `frmDriveSelect`, clicks `cmdhelp`, uses ASSERT to require exactly one recorded box, then compares that box's text and its `buttons()` against `vbOKOnly`. Next to it, `ArrowsOnlyMoveEnterOnBrowseChoosesAFolderEscapeCancels` builds a second chooser on a real `TestFolder` drive list. On the shell side, the test `StartsOnTheIniDiskListingEveryClientIdentifiedByTheNumberBefor…` checks the "select client" help line after focusing the list. `EmptyDiskSendsTheListFocusToAddNewClient` opens an empty disk to check that focus jumps to Add New Client and that the "Enter a new client" help shows. `AddNewClientListsTheNewClientAndAnAbandonedOneLeavesNoPhantom` already loops over disks with 2 and 0 clients, so the populated case and the empty case are both opened there anyway.

So I merge instead of keeping separate fixtures. The caption and help checks go to the top of the navigation test, which I rename to start with "Help". The `MessageRecorder` has to be created before the chooser so the click is captured. I can't use a bare chooser here because this test needs the folder-backed drive list. That is fine, because the caption and help text do not depend on which drives are offered.

I also change how the help box is checked. I compare the whole list of recorded texts to a one-element list. That catches a missing box and an extra box in a single assertion, and it does not abort the test the way the ASSERT on size did. For the button style I read `boxes.value(0).style`, so an empty record gives a default value and a plain failure, not an out-of-range index. The recorder probably needs a `texts()` accessor and a `style` member on its box records, if it lacks them. The old code called `buttons()`, so this still needs a look in the recorder and in any other tests that use `buttons()`.

For the shell, I drop the separate empty-disk test and the lone help assertion in the listing test. The checks move into the start of each pass of the 2/0 loop in the Add New Client test. Each pass first checks that `listTexts()` has exactly `clients` entries, so the disk really opened as intended. It then focuses the list and expects `QApplication::focusWidget()` to be the list when clients exist and `button(1)` when the disk is empty. The list pointer needs a cast to `QWidget*` so both branches of the conditional share a type. The help line must be the select text or the new-client text to match, and `button(0)` must stay disabled in both passes. I keep the two help strings as named locals so the conditional stays readable. The new-client text must match the old one exactly, including the space before "sheet.".

One edge to watch is that focus checks depend on the window being able to take focus in the test environment. The old empty-disk test already relied on `hasFocus()`, so reading the application's focus widget should behave the same way. The listing test still checks the cyan frame and non-bold font after focusing the list, so only the help text assertion leaves it.

What the merged tests must pin down: the chooser title is "Select Data Drive". Help shows exactly one box with the exact text, CR-LF breaks included, and an OK-only style. The shell list takes focus and shows the select help when it has clients. An empty disk passes focus to Add New Client with its own help line. The first button is disabled in both cases.